The query form's event filter can dereference MainGrid before the grid exists or after it is gone, which risks a crash while mouse events are still being routed. The filter should skip the pointer-position tracking when there is no grid, and otherwise keep behaving exactly as it does now.

TQueryForm::eventFilter has two separate checks, one for MouseMove and one for MouseButtonDblClick. Both call MainGrid->viewport() with no check on MainGrid. Both then store the same value in MouseY: the pointer's y in the viewport plus the horizontal header's height, which gives the height over the whole grid with the title row included. If the filter is reached while MainGrid is null, for example during construction or teardown, the viewport() call dereferences a null pointer. The duplication also invites the two branches to drift apart.

I'll merge the two checks into one condition that tests MainGrid first. I'll also add a short comment saying what MouseY means. Passing the event on to TNewForm::eventFilter stays as it is, so nothing is consumed. A null check protects only against a null pointer, so whether MainGrid can be left dangling still needs a look. A test should show that MouseY is still updated on both a move and a double-click, and that the filter does nothing harmful when MainGrid is null.